Tests that talk to the simulated engraver always get a machine that announces its job's state when identified, and they have no way to change other machine options. Tests need to cover a machine that stays silent about its state, along with other one-off machine configurations.

Today the fixture builds a sim::Engraver from an options struct. The only values it copies in are the slow-timing ones: dotUs, rowMs and blankRowMs from slowTiming. Everything else is left at its default, so every test sees the same machine. Because of that, I can't write a test for a machine that doesn't report its job's state on identification. That is probably the case where the client has to work the state out some other way, and it needs coverage.

I'll add a fixture field, machineSaysState, defaulting to true so existing tests keep their behaviour, and copy it into options.saysState. The sim::Engraver options also need that field, so that file has to be checked or changed too. I don't want a new fixture field for every future knob, so I'll also add an optional adjustMachine callback. It runs after the fixture's own settings, which lets a test override anything, timings included. The callback is only called when it is set. A test should pin down that with machineSaysState false, the client still connects and handles a job correctly.